Verifying a device today always reads both images back in full, through many ReadLive requests, and then compares them rule by rule. That holds even when the device already holds exactly what the configuration expects, which is the common case after an update. Verifying a fleet is slow for that reason. When the expected CRC-32 and length of each image are known, a device that holds exactly those images should be found "same" after one checksum request per image. Devices that differ, or that refuse the checksum request, should still be read back and compared as they are now.

The engine can write, read, commit and read live memory. Each step in m_steps becomes one request in sendCurrent, and accept checks each reply. startReading queues ReadLive steps and collects the payloads in m_readBack. The device protocol and the simulator now answer ChecksumLive with a 4-byte little-endian CRC-32 of the live range, so the engine needs a sibling of startReading: startChecksums. It queues one ChecksumLive step per range and keeps each answer in m_checksums by the step's operation index. I reuse the Step struct rather than add a field. The range's length goes into commitLength, which is already a quint32 and so holds a full image length. readLength is only a quint16, and one checksum can cover more than a datagram's payload. I note that reuse in the header.

In accept, a ChecksumLive reply whose payload is not exactly 4 bytes fails with Error::Refused and a message naming the size and the address. Otherwise the value is decoded with qFromLittleEndian, which needs QtEndian. startChecksums clears m_readBack and sizes m_checksums to the number of ranges, the same way startReading resets its state, so stale results never mix in.

While timing this, I probably also want the socket set to QNetworkProxy::NoProxy before binding. A device is addressed directly, and asking the system for a proxy costs more than a whole verify of a device. With only two requests per device, that overhead would dominate.

verifyDevice runs the checksums first and declares the device the same when both match. A Refused error means an older device, so it falls back to the full read. Any other failure is reported as the device's outcome. In the tests, the simulator needs ChecksumLive coverage: the CRC of live memory after a write, a range past one datagram, the whole memory, OutOfRange at the end, BadLength for zero length and for a short payload. The verify process tests should also expect exactly 2 requests for an unchanged device, and 2 plus the reads otherwise.